The word-meaning store is an empty singleton today: it holds no word, no saved words, and makes no requests. Because of that, the meaning screen cannot look up a word, save or delete it, or refresh the saved-word list. It should hold the word being shown, whether that word was opened from the saved words, whether a save or delete is in progress, and the saved words. It should also make the meaning, saved-word, save and delete requests itself. Failures must not crash anything. They should be logged and reported back so the screen can show them.

Right now VocabMeaningProvider is a QML singleton that only inherits QObject's constructor. It has no properties, no requests and no signals. Every screen that opens a word, shows its meaning, or lists or changes the saved words has nothing shared to read or write. The whole store therefore has to be declared here, and its behaviour goes into the new source file.

The state the screens bind to is four properties, each with its own change signal: word, isSavedWord, isBusy (read-only from QML) and savedWords, exposed as plain text. The store needs the preference store to read "userId", "userName" and "userImage" at send time. So the constructor takes a PreferenceStore pointer and an optional web API base, and falls back to the default base when none is given. The static create() looks up the preference store through the engine's plugin registry. getMeaning also has a static overload that takes the base, so callers that only have a base can use it. Keeping the requests on the store, rather than in a separate service, fits the work. After a successful delete the saved words have to be fetched again, and the button's action depends on word and isSavedWord. Both of those live here.

The save/delete button has a small flow, which I put in saveOrDelete and return as a SaveOrDeleteOutcome. If no "userId" is stored, nothing is sent and the outcome is notSignedIn. Otherwise the `sending` callback runs so the progress dialog opens, isBusy stays set for the request, and the word is deleted or saved depending on isSavedWord. For a failure, the outcome's status is the one the answer gave, or the failure's own text when the answer gave none. QML cannot easily pass a C++ callback, so the QML face saveOrDeleteWord emits saveOrDeleteSending() instead. It resolves to a map whose "outcome" is one of three names and whose "status" is text. closeSuccess covers "ปิด" on the success dialog: only when the word came from the saved words does it fetch the saved words again and answer true; otherwise it answers false.

There are several edge cases to keep right. An absent "userId" goes into bodies as the text "null", and the same holds for the printable saved-words link. In the save body, absent preferences become JSON null, and the member order matters: word, id, displayName, picture. If getSaveWord's request fails outright, savedWords is left as it was. Once the answer has its outer shape, the list is emptied and refilled entry by entry. At the first entry that does not read, the failure is logged and the refill stops. Returning the member from a coroutine needs a copy, because of how QCoro moves a non-const lvalue passed to co_return. Only notifyListeners() and a successful delete emit changed(), so listeners are not woken by every fetch.

Beyond the source file, the QML screens that open words need to call open or openFromPassage and bind to these properties instead of whatever they do now; that still needs a look. The opener-side "click" log line also belongs in openFromPassage. webTranslatorLink and vocabChatUrl are static invokables, so they can be used without touching state.

Tests should pin down the following. The request bodies and member order for meaning, saved-word, save and delete. Nothing is sent and the outcome is notSignedIn when "userId" is missing. isBusy is true during the request and false afterwards. The partial refill stops at a bad entry. savedWords is unchanged when the request fails. changed() fires after a successful delete and not after a failed one. closeSuccess answers true only for a word opened from the saved words. The translator link percent-encodes the word. The page link uses "null" when no user is stored.